The entity tests have grown into many small cases that each rebuild the same setup: write a model file, make an entity, load it, then check one thing. Several overlap. The no-model case is checked both on a fresh entity and after a failed load. Rotation gets its own test right after the movement test. Loading a second model and deleting through the base are separate tests that repeat each other's bookkeeping. Some tests only check default field values. I want a smaller set of tests that still pins every behaviour that matters, so the suite is quicker to read and maintain.

Right now the entity tests in this fixture split their behaviour finely. `WithoutAModelOnlyTheStoredPositionChanges` uses a default-constructed entity. `AMissingModelFileLeavesNoModelAndStillHandsBackTheOldOne` reaches the same no-model state by a failed load and then repeats a shorter version of the move check. `WithoutAGraphicsObjectLoadModelLeavesNoModel` writes the model file again only to show that a null `g_graphics` yields no model. `RotateTurnsTheModelAboutAWorldAxis` loads a fresh model just to turn it once. `LoadingTwiceFlags...` and `DeletingThroughTheBase...` both load, flag and call `graphics_->Update` to confirm removal from `entityModels`. `DamageAndRayFieldsStartCleared` only reads constructor defaults. The sibling model and model-reader tests are being folded together in the same spirit.

My plan is to merge by shared setup rather than delete coverage. The failed-load test already ends in the no-model state, so I can run the full no-model sequence there: `SetPosition(1, 2, 3)`, the three moves, `Rotate`, `SetOrientation`, then check the position is still 1, 2, 3. That state is probably more realistic than a fresh entity, because the entity has held a model and given it back. That test takes over the name `WithoutAModelOnlyTheStoredPositionChanges`. The stderr check for "Nowhere.mdl", the null model and `old->unload` stay in it. The graphics-less case fits at its end with a second `bare` entity, restoring `g_graphics` before the assertion.

The rotation check moves to the end of the movement test and reuses its model. Here I have to be careful, because that model is no longer at identity. After the earlier moves it sits at (-4, 1, 5) with its forward axis along -X. A left-handed quarter turn about +Y takes -X to +Z. So I expect `model->zAxis` to be (0, 0, 1), and `MoveForward(4)` should land at (-4, 1, 9). The comment must change to say -X to +Z. Otherwise it would describe the old fresh-model case.

The second-load test and the delete-through-base test share the "model handed back, removed on update" check, so they become one test on `Derived`. It loads "Probe", then "Other", and checks that the first is flagged and the second has two parts and is not flagged. After an update, the first is gone from `entityModels` and the second remains. Then `delete e` must run the derived destructor and flag `second`, and a further update removes it. This covers the virtual-destructor point and the hand-back of the current model, not just the original one. Keeping `ASSERT_NE(second, first)` matters because otherwise the same model coming back twice would only show up as flag checks that contradict each other.

In the `GetOrientation` buffer test the 9-element comparison loop appears three times. A small lambda that takes the expected array by reference cuts the repetition, and the behaviour stays the same: the shared pointer is equal across entities, it is overwritten by the next call, and it is left untouched by a bare entity. I am dropping the default-value test for damage and ray fields. It checks only initialisers, much like the `StartValues` test on the model side.

The tests should pin down several things. The no-model entity ignores every move and orientation call. A missing file reports the file name and still hands back the old model. No graphics object means no model. The rotation result comes from the model's actual current axes. A second load and a deletion through the base pointer each flag exactly the model they should, and the graphics update removes it.